The PagesTest tests have grown repetitive. Some places switch pages by calling ShowPage twice in a row. One spot checks the tool mode and frame size in a plain QVERIFY and then makes a separate QVERIFY2 for the empty message log. One loop over the object list lines has a long explicit element type that forces an awkward line break. I want these spots tightened so the tests read more compactly and a failure still prints the collected messages. No test behaviour should change.

Today the mine/quarry test calls ShowPage("Speichern") and then ShowPage("Minen") on two lines to leave the page and come back. The line-drawing test does the same with "Speichern" and "LineDrawing". Each pair is only "visit another page, then return". I can write it as a short loop over a braced list of const char* page names, which keeps the same order of calls. The same test then checks the Mine mode and the 4×4 frame in a plain QVERIFY, and afterwards checks messages_.isEmpty() in a QVERIFY2 that prints Messages(). If I fold all three conditions into one QVERIFY2, any failure of that assertion prints the message log, which is probably the most useful thing to see when the tool or the frame is wrong. The cost is that I can no longer tell which sub-condition failed. I accept that because the log gives the context.

In the object-list test the loop declares const std::string& over ObjectListLines(...). Changing it to const auto& lets the loop header fit on one line. The building of the expected string, line plus "\r\n", stays the same. The QCOMPARE against the file contents stays the same too.

Nothing outside this test file needs to change. ShowPage takes the page name, and a const char* should bind to whatever parameter type it has, but that still needs a check. There are no new edge cases. The existing assertions stay what the tests pin down, and I only need to confirm the tests still build and pass as before.